When the uninstaller runs NMBEnded.exe after `/remove` has cleaned the registry, the helper's start-up recreates an empty HKCU Software\Quorbel\NimBrel key. This also happens on a plain run on a clean machine. The helper should only read its settings, so that no run leaves an empty key behind.

At start-up the helper looks up the install folder from the product key's "id" value and the language from "lang". The old localization test showed that looking up the install folder with no id left an empty product key. That points to the read creating the key rather than only opening it, probably through a create-style call. Because `/remove` deletes the keys and `/delete` then starts up again, that key comes straight back. The lifecycle test has carried a `kStartupLeavesProductKeyAlone` workaround for exactly this leftover. I want both the install-folder lookup and the language lookup to open the key read-only and treat a missing key as an empty value. Deleting the empty key afterwards would be the wrong fix: it could remove a key that another product or the installer legitimately owns.

In this file I add a test that covers two cases. The first is a plain run with no arguments on a clean machine. The second sets "id" and "lang" and then runs `/remove`, `/stopmessenger`, `/closeapp` and `/delete` one by one, the way an uninstaller might. After each run I check the maker key (kMaker), not just the product key, because creating the product key would also bring back its parent. Finally I wait until NMBEnded.bat is gone so the self-delete script does not disturb later tests. The lifecycle workaround goes away, and the localization test should now assert that no key exists at all.